Two spellings of the same text that differ only in the order of their combining marks come out of the source reader as different units. For example, a base letter followed by two marks of different combining classes, given in either order, should normalize to the same NFC sequence. Today they do not, so canonically equivalent identifiers or text can compare unequal. Normalization should put combining marks in canonical order before composing.

Right now `Normalize` runs `utf8proc_decompose_char` on each code point of `unit_` one at a time and appends the results into `scratch_`. It then hands that buffer to `utf8proc_normalize_utf32` with `Nfc`. The decomposition is per character, so nothing ever looks across code points to reorder marks. As far as I can tell, the later normalize pass only composes and does not sort. utf8proc does canonical ordering only inside its whole-string decompose, and that path takes UTF-8. Calling `utf8proc_normalize_utf32` twice or adding a flag would not help. The practical route is to encode the cluster to UTF-8 with `utf8proc_encode_char` into a stack buffer of `LongestUnit * 4` bytes, which fits at most four bytes per code point provided `unit_` never exceeds `LongestUnit`. That assumption is worth confirming. Then I call `utf8proc_decompose` into `scratch_` and compose in place.

On bounds: `utf8proc_decompose` returns a negative error code, or the needed size when the buffer is too small. So I bail out when the result is at most zero or larger than `scratch_.size()`, and leave `unit_` untouched in both cases. An empty unit also returns early. After composing, I assign only when the length is positive. A test should feed a base letter with two marks of different combining classes, in both orders, and check that both yield identical output. It should also check that already-normalized and single-code-point units are unchanged.